The line converter panel's tests only check that Convert asks for confirmation first and leaves unrelated effects alone. Nothing checks what a confirmed conversion actually produces. Three things go unchecked: how the new Varnel 3 line effects are named under the suffix option, where they land in the effect list and how many line sets they carry, and whether "delete Varnel 2 lines" removes the right effects. Nor do the tests check that the whole operation undoes and redoes as a single step, or what happens when the host has no Varnel 3 line effect class. I want these behaviours covered, so that regressions in effect naming, ordering or undo get caught.

Right now the fixture can only add plain effects through AddPlainEffect. The one Convert test checks the confirm dialog and that no undo step appears when nothing changes. To test real conversions I need a helper that puts a Varnel 2 line effect in the scene with a given number of empty Vrn2LineSet objects. That lets me check that line sets carry over: two on one effect, none on another. That needs the Vrn2LineEffect, Vrn3LineEffect and SceneBuilder headers, plus <vector>.

Every test has to set the same three options: the delete checkbox, the suffix checkbox and the suffix edit. So I'll write a ConvertWith helper. It clicks a checkbox only when its state differs from the wanted one, writes the edit text, answers OK through a DialogDriver, and checks that exactly one dialog appeared. Comparing scenes needs two more helpers. Effects() returns the effect pointers, for identity checks across undo and redo. Described() gives readable "class: name" strings and adds the line set count for Varnel 3 line effects, so a failed row shows the whole scene.

For naming I'll use table rows. A ticked suffix "_VRN3" should give "Varnel 2 Line_VRN3". An empty edit with the box ticked falls back to changing the digit, which gives "Varnel 3 Line". An unticked box ignores the edit text, so "_ignored" must not show up anywhere. In each row I also check that the old effect's name stays as it was, so the converter doesn't rename the source in place. Then I delete the new effect so the next row starts clean.

The ordering and undo test builds a mixed scene: a plain effect, a Varnel 2 effect with two line sets, another plain effect, a Varnel 2 effect named "Ink" with none, and an existing Varnel 3 effect that must not be converted again. With delete ticked, the Varnel 2 effects disappear, the others keep their relative order, and the new effects are appended at the end in the order of their sources. With delete unticked, everything stays and the new effects still come at the end. Both rows must add exactly one undo step named "Varnel 3 Convert". Undo must restore the exact original pointer list, and redo must bring back the exact post-convert list. A final undo resets the scene for the next row. I'm building these rows into a table rather than writing separate tests because they share all the setup and differ only in the delete option.

The last case is a host whose Varnel 3 plug-in registers its material but no line effect class. I'll write a subclass that overrides RegisterClasses to register the host materials, the Varnel 2 classes, and only an OutsideClassDesc for Vrn3Mtl. There, Convert with delete and suffix ticked must leave the Varnel 2 effect and the plain effect unchanged, in order. It must also record no undo step, so that a source is never deleted when nothing replaced it. This case needs the OutsideClassDesc and Vrn3Mtl headers.

The tests should pin down the exact names, the exact order of the described effects, the line set counts, the undo step name and count, and pointer identity across undo and redo. I still need to confirm that Vrn2LineEffect exposes AddLineSet and Vrn3LineEffect exposes LineSets() the way these helpers assume.